The example program that issues a sample fiscal receipt does not run cleanly on every printer the library supports. On some models it reports failures for calls the printer simply does not offer, such as identifying the consumer or downloading the detail tape. It also sells items with values that not every printer reads the same way: a percentage discount and a tax rate written as a percentage rather than a slot. The example should issue the same receipt on every printer and finish with success wherever the receipt was actually printed. It shows users portable usage, so it must not mislead them.

Today the example checks every library call with `confere`, which returns the result and counts a failure in `falhas` whenever the call does not return 1. On some printers, `Tarvo_IdentificaConsumidor` is not implemented. On the numeric-code printers, `Tarvo_DownloadMFD` is probably not implemented either. The example treats each of those as a real error. For `Tarvo_DownloadMFD` the result is worse: the program returns 1 straight after a receipt that did print. The sale lines also lean on one family's reading of the fields. Rice goes in with "1800" as its rate, and cheese takes a "%" discount of "5". The numeric family probably rejects a percentage discount and asks for an amount, and "1800" is probably not a slot it knows.

To tell "not offered" apart from "failed", I add a small wrapper, `opcional`. When a call does not return 1, it asks `Tarvo_RetornoImpressora` for the last code. If that query succeeds and the code is -3, which means not implemented, it returns the result without counting a failure. In every other case it defers to `confere`, so genuine errors are still reported. If the status query itself fails, the call counts as a normal failure. That is the cautious choice. I don't want a blanket ignore, because the example should still show real errors. A per-model switch would teach users the opposite of portable code.

For the sale lines, I pick values every printer reads alike. Rice uses rate slot "01" like the cheese. The cheese discount becomes an amount, "$" with "0,90", which is the 5 % of 0,450 kg at 39,900 written out as money. The cheese keeps its three-decimal price "39900". Its third decimal place is 0, so the family without three-place prices should still take it. I also rewrite the comment so it says plainly how each number is read. That spares a reader from guessing which format applies.

After the receipt, `Tarvo_DownloadMFD` goes through `opcional`. If it did not succeed and `falhas` is still zero, the printer has no detail tape to give. In that case the program prints that the receipt with its COO was issued, notes that this printer does not deliver the detail tape, and exits 0. If there were earlier failures, or the download failed for any other reason, it still returns 1. The message is plain ASCII, so it needs no trip through `mostra`. `Tarvo_ProgramaOperador` and the other calls stay under `confere`, because every printer is expected to offer them.

A test should run the example against each printer family's emulator. On the families that keep a tape, it should get the formatted tape text and exit status 0. On the numeric families, it should see the "nao entrega a fita detalhe" line and also exit 0, with no failure lines printed for the consumer identification. A test that forces a different error code should still show the failure and a non-zero exit.